Recent folders can't be reopened from the recent-folders menu. A gone folder isn't offered for removal the way a gone file is. There is also no way to switch the browser to another drive by picking from a list of drives named by their type. Both should work like the recent-files menu does today.

This header already declares helpers that the shell core uses for export targets, Explorer parameters and DriveRoot. The core's recent-file path asks "File "…" doesn't exist. Remove it from MRU?" under the caption "Open MRU", and that text probably lives inline in the core. Recent folders need the same question with "Folder" in place of "File". So I want a single MissingRecentText(kind, name) plus a shared kRecentCaption, which keeps the two wordings from drifting apart. The change-drive menu labels each drive like "E: (Fixed) ". For that I need DriveTypeName(type) to map the Windows drive-type values to names such as "Removable", "Fixed", "Remote", "CD-ROM" and "RAM-Disk", and to return "Unknown" for anything out of range.

Type 0 is left out of the list by the caller, but type 1 maps to "No Root Dir". The core also needs OpenRecentFolder, Drives and SetBrowserDrive, and the form has to wire mruListFolders_->OnClick. Tests should pin the exact question text for both kinds, that No keeps the entry and Yes removes it, and the full drive list, including a missing letter and an out-of-range type.